The record-holder name box limits names to eight characters, but it counts UTF-16 code units instead of the characters a person sees. A name with emoji gets cut early, and the cut can land in the middle of an emoji, which leaves half a character in the box. The limit should count visible characters, so that an emoji counts as one and is never split. Blanks should still be dropped, Escape should behave as before, and the cursor should stay in a sensible place.

Right now the box relies on QLineEdit's own setMaxLength(LunghezzaNomeTitolare), and filtraNomeTitolare trims with nome.left(LunghezzaNomeTitolare). Both count code units, so an emoji beyond the basic plane uses two of the eight slots and can be halved at the boundary. I'll drop the box's own max length and keep the limit only in the filter, using the taglioNome helper from Nomi.h, which presumably cuts by visible character. The cursor fix after filtering also has to change. It currently subtracts the length difference from the cursor, which is wrong once the cut isn't a plain tail of code units. Instead I filter the text before the cursor on its own, place the cursor at that length, and clamp it to the filtered length.

The UI test needs a way to type an emoji. The digita helper sends each QChar through toLatin1, which can't carry a surrogate pair. So when it meets a high surrogate it sends one key event with Qt::Key_unknown and the two-unit string, and skips the low surrogate. The test types "abc" followed by six emoji and expects "abc" plus five emoji, which is eight visible characters with none split. It then selects all and backspaces, so the existing checks on "d'a ngelox", blank removal and Escape still run on an empty box.